Crash reports can get stuck. When a report's file fails to open or read, the packaging step treats every such failure as a passing one and waits for a later try. Some failures never clear, though. A file the process has no permission to read fails the same way on every try, so that report is held back for good. Reading a report file should tell a failure that may clear (too many open files, an interrupted call, low memory, an I/O error) from one that stays. A report with a lasting failure should go out without that file.

Today the problem enum reading files has one bucket, Unreadable, for any open, fstat or read that fails for a reason other than ENOENT or ELOOP. The packaging operation sees Unreadable and returns a posix error, so the report waits. That is right for EMFILE and wrong for EACCES, where every retry fails the same way. BBXFileReadSections also throws the reason away entirely, so callers reading sections cannot tell why they got nullopt.

I will split the bucket in two. Unreadable stays the name for failures that may pass, and a new value, Refused, covers the rest. Keeping the existing name for the passing case means current callers that test for Unreadable and retry keep doing the right thing; only the lasting case changes behaviour. Errno still carries the detail for both. I also want a single predicate over errno in this header, so that BBXFileReadBounded and anyone else classify failures alike. It treats EMFILE, ENFILE, EAGAIN/EWOULDBLOCK, EINTR, ENOMEM, ENOBUFS and EIO as passing. Anything unknown counts as lasting, since a wrongly lasting verdict only drops one file, while a wrongly passing one holds the report forever. EIO is a judgement call; whoever waits bounds the retry. BBXFileReadSections gains an optional problem out-parameter that defaults to nullptr. When the path is null it says Missing; otherwise it passes the problem through from the bounded read.

Callers need a look. The packaging code should log strerror and leave the file out on Refused. The held-back mark reader should treat only Unreadable as "can't tell now", so a refused mark reads as zero. Errno must be captured before any logging. Any other switch over the enum probably needs the new case.

Tests should cover a few things. An unreadable-permission file should yield Refused with errno EACCES. A missing file should still give Missing, and a symlink NotRegular. The predicate should answer true for each listed code and false for EACCES and a random code. BBXFileReadSections should report the problem for a null path and for a refused file.